In the second-generation Tune Radio dialog, the receiver offset box loses negative values. Its arrows step it from -15 to 15, but when a value is typed or the box is left, anything below zero is stored as 0. Every alignment box should keep the value it shows when left, with out-of-range numbers pulled to the nearest limit. Both tune dialogs should also report a lost radio link with the same message, including the warning that the radio may still be transmitting.

Two places decide a box's range, and they disagree. When the shared calibration code builds the controls, it sets only the receiver offset's up-down range, to -RX_OFFSET_LIMIT..RX_OFFSET_LIMIT, and leaves every other box at the up-down's default. The second-generation commit works out its own limit, either RX_OFFSET_LIMIT or 255, and then clamps from 0. So the arrows can show -5, but leaving the box stores 0. I want one function in the calibration module that gives the range for an address: -RX_OFFSET_LIMIT..RX_OFFSET_LIMIT for RX_OFFSET, and 0..255 for everything else. Build and commit will both use it, so the arrows and the typed value can no longer drift apart. Build will then set 0..255 on every other up-down as well. I still need to check that this matches what those boxes did before. The byte written is still value & 0xFF, so -5 goes out as its two's-complement byte.

The link-lost message is currently built inline in the first-generation dialog's LinkLost. The second-generation dialog has its own, different warning. I will move the text into one shared function that takes whether the radio may still be keyed, and have both dialogs call it. Tests should check that every box keeps its value through leave, save and reload, including negative offsets. They should also check that a silent radio gets one report of the lost link, that the status stays shown until the radio answers again, and that transmit-off is retried.